Once the background model is calibrated, it only follows the scene through the slow online learning rate. When something that was in the first frames moves away, or something new stops and stays, the old or new object shows as foreground for a long time as a ghost. When the whole scene changes at once, such as a camera cut, a lighting jump or a moved camera, nearly every pixel stays foreground. Users need two optional controls. With -G, a pixel that is foreground for that many frames in a row is learnt into the background. With --relearn, a foreground share from 0 to 1 makes the whole model start again from the current frame and calibrate over again. Both are off by default.

Today Road steps frames with calibration for the first K frames and online updates after that. The only memory it holds beyond the engine core is the mask. Road::bytes is the sum of the core's bytes and one byte buffer per pixel. Nothing tracks how long a pixel has been foreground. Nothing looks at the share of the frame that is foreground, so a stuck region or a full scene change never recovers except through c2. I will add ghost_frames and relearn_fraction to RoadSettings, with 0 meaning off, and keep a GhostCounter and a relearn_start_ frame in Road. A private recover(pixels) runs after an online frame's filter. It does the whole-scene check and updates the per-pixel counts, and the logic lives in recovery.h. The cores need reinit and teach hooks. The reference core has to teach both current_ and update_ so that the next commit doesn't undo the teach.

Relearning means calibrating again, but K applies only to the first calibration. That is why calibration_step and calibration_frames choose between frames_ < K and a relearning's count from frame relearn_start_ over relearn_frames(K). relearned() reports whether the last frame stepped started a relearning, which is relearn_start_ == frames_ - 1. I start relearn_start_ at -2 so that this is false on the first frames, including frame 0 where frames_ - 1 is -1. Road::bytes gains a defaulted ghost_frames argument so the counter's memory is counted. The Subtractor and run callers have to pass it, and they have to validate ghost_frames >= 0 and a relearn fraction in [0, 1].

Tests should pin down four things. With both settings at 0, the masks are the same as before. With -G N, a pixel that stays foreground for N frames in a row turns background. A cut frame above the fraction sets relearned() for that frame only and leads to a fresh calibration. bytes() grows only when ghost_frames is nonzero.